The memory settings presentation header still opens `vask` and then `MemorySettingsPresentation` as two separate nested namespace blocks, with two closing comments. Please switch it to the project's concise nested-namespace style so it reads cleanly and satisfies the linter. Behavior must not change.

Right now the header opens `namespace vask {`, then `namespace MemorySettingsPresentation {` under its descriptive comment, and closes with two separate braces, each with its own trailing comment. Nothing else lives directly in `vask` in this header, so the outer block serves only to hold the inner one. The C++17 nested form `vask::MemorySettingsPresentation` says the same thing with one opening and one closing line. It is probably what a modernize-style lint check wants.

I'll merge the two opening lines into `namespace vask::MemorySettingsPresentation {`. The descriptive comment stays just above it, and a single closing brace gets a matching comment. The declarations inside stay as they are: `privacyNote`, `forgetIdentifier`, `requestToPresent` and the rest. Their fully qualified names are unchanged, so callers and the matching source file need no edits. The only requirement is that the project builds as C++17 or later. No new tests are needed. The existing build and tests that use these functions will confirm that name lookup is unchanged.